The start-up message for an account with no home folder cannot be covered by a test today. That is the message saying the program's files cannot be kept between sessions, and where they are kept for this one. Tests should be able to put the program into that homeless state on purpose. Then they can check that the warning text and the session folder appear at start-up.

At present the homeless case lives inside Current(). On first use it calls DecideFolders with the real executable folder, environment and password database. When folders->homeless is set, it makes a session folder with MakeSessionFolder, points config and data at it, and fills warning(). The only override tests have is setProgramFolder, and that clears the warning. So a test can reach the homeless branch only if the real machine has no home. The main-window test cannot call up the "Program Files Not Kept" box, and the AppPaths test can only call MakeSessionFolder directly.

I will move the homeless handling out of Current() into a useFolders(Folders) that takes an already-decided set of folders. Current() then calls it on first use. setProgramFolder becomes useFolders(Folders{folder, folder}), which still clears the warning. The alternative is to fake the environment and password lookups, but that reaches deep into DecideFolders and tests nothing about start-up.

Edge cases: each homeless call must make a fresh folder, and the old warning must be cleared first. If no session folder can be made, the empty-session text is used. The main-window test should check the title, that the text equals FolderWarning() and contains the session path, and the icon style 48. It should then remove the folder.